Memo files fail silently today. When a memo cannot be written (its folder is a file, a dangling link sits where it goes, every candidate name is taken, or the write or close fails), the point simply ends up with no memo and the import or save reports success. Reads also turn any error into "no memo", and leftover old memos that cannot be deleted are ignored. Any such failure should be recorded with its path and the system's reason, fail the running import or save, and stop further writes. A DAT file should also never use another file's memo folder that differs only in letter case.

Right now `MemoFiles::Write` calls `CreateDirectoryTree` and then checks `DirectoryExists`. If that check fails, it returns an empty name, which callers cannot tell apart from "the memo was empty". `WriteAll` folds fwrite, fflush and fclose into one bool, so the reason for the failure is lost. In the V04 search, a failed exclusive open that is not EEXIST or EISDIR returns `Claim::Failed` but records nothing. `RemoveUntaken` ignores the result of `DeleteFileA`. `Read` opens the file with `CFile` and treats every failure as an absent memo. The result is that a point can lose its memo during a save that looks clean. I want every one of these paths to produce an errno and report it through `platform::NoteFileError` together with the path. A sticky `m_failed` flag should then make later writes return at once, so the writer stops instead of producing half a file set.

`WriteAll` becomes an errno-returning function that keeps the first step's error but still closes the file. A small `Reason` helper maps 0 to EIO, because a call that failed without setting errno must never be read as success. `IsPlainFile` also has to distinguish "not a plain file" from "could not look". If a failed lookup passes silently, the old memo stays behind, or it gets counted as Busy and the search moves past it. So it reports an errno as well as the plain flag, and it uses `platform::IdentifyFile` on the OS path instead of comparing `GetFileAttributesA` with `LinkTarget`.

Folder preparation moves into `PrepareFolder`, which runs once and is cached in `m_folderReady`. Each level is checked before anything is created: an existing directory is accepted, a missing name is created exactly, and anything else gets ENOTDIR. That includes a regular file and a link to nothing, which `NameIsThere` sees even though identification reports it as missing. I prefer this to the current tree-creating call followed by an existence check. That approach can create partial folders before it notices the obstacle, and it would follow a dangling link and create the folder wherever the link points. For the same reason, the V04 name search asks `NameIsThere` rather than `PathExists`, so a dangling link counts as Busy. If the search runs out of names, that is reported too, using the last tried path and EEXIST if no other error was seen.

DAT needs its own folder rule. The folder is the file's stem in the file's own case, found with `PathRemoveExtensionA` on the resolved OS name. A folder that differs only in case may stand in for it, which covers sets copied from case-insensitive devices, but only if no other file in that folder has that exact stem. A file with no extension has no folder of its own, because the folder would be the file itself. I leave the stem folder empty in that case, and `PrepareFolder` then fails with ENOTDIR. `Read` also has to respect this rule: when its stem folder is missing, it returns no memo rather than reading a sibling's folder through a case-folded lookup.

Reading switches to `platform::ReadRegularFile` with a cap one byte above INT_MAX. Only ENOENT and ENOTDIR mean there is no memo. Any other error is reported, and an oversized file is reported as EFBIG. Because `Read` is const, `Fail` must be const as well, which means `m_failed` has to be mutable. The header must declare `Fail`, `PrepareFolder`, `m_stemFolder`, `m_folderReady` and `Failed()`, and `RemoveUntaken` now returns bool. Its callers, probably the V04 and DAT savers, need to check that result and `Failed()`.

Tests should cover each case where no folder can be made: a file or a dangling link at DETAIL, the same at the DAT stem folder, and a DAT file without an extension. In each case they should check the noted path and errno (ENOTDIR) and take a snapshot of the directory tree to prove nothing was created. They should also check that "H.dat" does not use "h" when "h.dat" exists beside it, that a folder differing only in case is used when nothing claims it, that read errors other than a missing file are reported, and that a failed delete in `RemoveUntaken` is reported.